The job system can only schedule coroutine resumptions, so code that wants to run an ordinary callable on the pool, on the main-thread run loop, or right away has nowhere to hand it. We need a work item that wraps a plain function, runs it once wherever it is dispatched, and cleans up after itself.

Today dispatch takes a resume_base pointer and calls its run hook, and the only concrete item that frees itself is frame_item, which resumes a suspended coroutine. Plain callbacks can't use that path. I'll add a small resume_base subclass in an anonymous namespace. It holds a std::function, and its run lambda takes ownership in a std::unique_ptr before calling the work, so the item is freed even if the work throws. Callers only need a resume_base pointer, so I'll expose a factory, make_function_item, and keep the type private. That needs the memory header.

Ownership has one edge case. If an item is dispatched to a queue that doesn't exist, it is dropped without running, so it is never freed. The header comment has to say to post only where the queue exists. The test should use a pool with no workers. It checks that ctx_immediate runs the item inside the dispatch call, while background and main-thread items wait until the main thread drains the pool and the run loop. Each item should run exactly once, in that order.